Gas table coefficients are shown with eight fixed decimals, so tiny values lose digits and large ones get long tails. Typed values are read as doubles, not as the single the instrument stores. An unchanged value typed back may not match the stored single and gets wrongly flagged as changed. Ratios and coefficients should show the shortest text that reads back to the exact single, and typed text should give that single bit for bit.

Today the sensor row texts show the ratio with FormatSingle but the coefficients with CoefficientText, a fixed "0.00000000" pattern. A value like 1.5e-6 then shows as "0.00000150", and a large coefficient gets eight useless decimals. On entry, FinishGasEdit parses with ToNumber into a double and only checks that it parsed to a finite value whose magnitude is at most 3.4e38. The wire carries a hex single, so a double parse of the shown text need not land on the stored single. CollectUserGas would then see a difference that isn't real.

I'll declare two helpers in the header. SingleText formats the float through FormatSingle with no pattern. ReadSingle first runs ToNumber so the accepted grammar stays the same. It then parses in single precision with from_chars and rejects non-finite results. That way "1e39" is refused and "3.4028235e38" is taken. CoefficientText goes away. Tests should pin the shown forms ("1.5e-06", "-0.25", "0.4") and a bit-for-bit round trip. They should also check that SameSingle tells -0 apart from 0.